The boot receiver simulator answers a two-stage image's completion reply at once, but a real receiver is silent for a long time while it writes its flash first. I want the simulator to be able to hold that reply back for a given number of milliseconds. Then tests can check that the updater treats that silence as normal, not as a stall, and does not tell the user to switch the receiver off.

Today the Config struct has only ackDelayMs, and the runner's send loop waits only before an Outgoing whose isAck is set. Every other reply, including the "SC" that BootSim::Complete emits for a TwoStage image, goes out immediately. I need a new delay setting in Config and a way for a single frame to carry its own delay. A global check in the runner for "is this the SC frame" would tie the runner to the protocol. So I am adding a per-frame delayMs to Outgoing. Complete sets it on the SC it just emitted, from completionDelayMs. The runner then waits ackDelayMs for acks and otherwise waits the frame's own delayMs. Complete emits no SC for embedded images, so the setting does nothing for them. The default of 0 keeps today's behaviour.

The command line needs a --completion-delay MS option with an example in its help text. It is parsed like --ack-delay and rejected the same way when the value is malformed, and the help test should list it. The CLI fault test should run a K64U transfer with a delay longer than the updater's stall timeout. It should expect success and no "switch it off" advice.